The connection's yes/no checks, such as whether a table exists in a database or a column exists in a table, answer "no" whenever their query fails, for example when the catalogue cannot be read. A broken query then looks the same as "not there", and callers may act wrongly on it. A failed check should raise an SQL error. Genuinely empty results should still read as zero.

Today MaxCodigo runs the query and returns 0 in three different cases: the query fails, the result has no rows or no columns, or the first value is neither numeric nor text. That is fine for picking the next code. It is wrong when a "count > 0" decision is built on it, because a failed query collapses into "false". I will add a numeric read that returns a Result<double>. It carries the query's failure status but still gives 0.0 for an empty result or a NULL value, such as a max over no matching rows. On top of it I will add a bool count check that throws SqlError on failure. That suits ExisteTabla and ExisteCampoTabla, which return bool and have no other way to report the error. MaxCodigo becomes a thin wrapper that keeps its lenient 0, so code-generation callers don't change. I still need to switch the existence checks, and probably other count-style checks, over to the throwing path.

The test should cover several things. A successful count reads as 1. A max with no matching rows reads as 0, not as an error. A query on a missing table reports not-ok from the read and throws from the count check. For the catalogue case I have to drop the sysobjects and sys_columns views in both DEMO and the attached dictionary database, or the dictionary would still answer. After that, both existence checks must throw instead of returning false.